The analyzer tests, the round-trip tests and the benchmark each wire up their own receiver chain (decoder, shared status and slicer in test mode) to stand in for what `vorlank T` does live. These copies can drift from the real program, so a passing "live decoding agrees with the recording log" check does not prove that the shipped path agrees. The decoder also writes the live error counter itself, which ties offline tallies to live status. The tests should drive the very path `vorlank T` runs and compare plain counts. Signal constants and decoder names should sit in explicit namespaces.

Right now `LiveTestMode` builds a `FrameDecoder`, a `SharedStatus` and a `RunSlicer`, and sets `slicer.out` to `RunConsumers{Mode::Test, ...}` by hand. It then feeds 1024-byte chunks through `SliceBuffer` and reads the counters with `Load`. The round-trip tests hold the same wiring in a `Receiver` struct and the benchmark holds it in `Chain`. Three copies of "what test mode looks like" exist, and none of them is the program's own assembly. The `SameCountsTest` comparison between the recording log and live decoding is therefore only as honest as the test's copy.

The second problem sits inside the decoder. `ReadHeader` and `ReadSymbol` take a `SharedStatus&` and call `Increment(status.pcmErrors)` on a bad header or an invalid word. The analyzer's tally has to carry a whole `SharedStatus` just so the decoder has somewhere to write. That is why the tests read `Load(a->tally.status.pos1)`. Mixing live atomics into an offline tally is the wrong coupling.

I am making the decoder purely event-driven. The header and symbol readers return a `DecodeEvent` and touch no shared state, and the event loses its trailing field. Counting errors and frames becomes the consumer's job. For live mode that consumer is a single pipeline object that the app itself assembles and feeds one block at a time. The tests then drive that object through the same per-block entry point with the same 1024-byte chunks, and read its status with `ReadWord`.

I could keep the test-side chain and just share it in a helper. But that still leaves the real app and the tests wiring things separately, so I prefer one assembly that both use. The tally keeps a plain `pos1` value instead of a status block, so the analyzer tests compare `a->tally.pos1` directly.

Other code has to follow. The offline slicer header goes away from these includes in favour of the app's pipeline and run-log headers. The signal constants (`kSampleRateHz`, `kCodeWordBits`, `kHeaderBits`, `kSamplesPerCell`, `kCellsPerSample`, `kSyncCells`, `kSpareBitsKindB`, the slot and word counts) and `ReadWord` now live in `common`. `DecodeEventKind` and `LookupSymbol` live in `decode`, so the tests gain using-declarations or qualify the names. The decoder comment should say "spare" bits rather than "skipped", to match `kSpareBitsKindB`. The benchmark can use `synth::SamplesToBytes` instead of its hand-rolled little-endian loop. Wherever errors are now counted, probably in the pipeline's event handling, I still need to check that a bad header and an invalid word each add exactly one error. Otherwise live error totals change silently.

For tests, the `DecodeTally` case keeps checking that a bad header yields one bad header, and that a header of 000000 read as kind B, followed by two spare 1-bits and ten 0-bits, yields one invalid word, with no frames. Its `pcmErrors == 2` assertion goes, because the tally no longer owns a status. That count is instead covered by `SameCountsTest`: live errors must equal `badHeaders + invalidWords` from the recording. Frames must equal `framesA + framesB`, and live `pos1` must equal the tally's. The round-trip tests must still get identical results for every chunk size, and for odd byte counts with a trailing byte that must be ignored. Pos1 tracking must still see each swept value in order, with at most one new frame per 512-sample buffer.